The test helpers break the project's formatting rules. The WhyNoLinks lambda has a space before its parameter list, and one early return runs past the line limit. A formatter check would flag both. The code should be reformatted to the project style with no change in behaviour.

WhyNoLinks runs a lambda once and keeps its result in a static. The lambda makes a temporary directory, writes a target file and tries fs::create_symlink. It returns the error message if that fails. It also returns a fixed message when symlink_status shows no link, because Wine reports success and makes nothing. Otherwise it returns nullopt. None of that should change. Two things are wrong with it today. The lambda is written "[] ()" instead of "[]()", and the Wine-case return sits on one overlong line. I will drop the space and move the return onto its own indented line under the if. I am not adding braces or rewording the message, because that would go beyond what the formatter asks for.

Other files need the same pass. The TW_REQUIRE_LINKS macro has a long line, a trailing comment needs realigning, and the nested ternary in IsUtf8 needs laying out one arm per line. There is one thing beyond layout. The skip text in TW_REQUIRE_LINKS changes to say that symbolic links cannot be made here and to mention Wine. That is a small visible change in test output. No new test is needed. The existing link tests should keep passing or skipping exactly as they do now, and the formatter check should come back clean.